When no configuration file is given, the KT Bridge simulator starts every unit with the same placeholder bytes, whatever product ID is chosen. A simulated unit should instead leave the factory with its product's real factory configuration and its own identity. That identity covers serial number, product code, manufacture time, radio module versions and MAC addresses. Users should be able to set the serial number and the WLAN and Bluetooth MACs from the command line, so the configurator can be tested against realistic units.

Today `SimulatorOptions` carries the id string, the product ID as text and bytes, an optional `configPath`, a store path, a link path and a baud rate. `SimulatedDevice::start` falls back to a fixed built-in byte string when `configPath` is empty, so nothing the configurator reads back looks like a real unit. I want the options to resolve the product once at parse time and keep a `const Device::KtBridgeProduct *` alongside the text ID. That way the device can build the factory configuration from it without looking the product up again. A forward declaration in `QVt::Device` keeps the header light.

The options also gain `serialNumber` and two MAC strings. An empty MAC means "derive from the serial number", which spares the user from inventing addresses. `--config` still wins when given, and I should update its comment, since it now overrides the product's own bytes rather than being the only source. The parser probably needs to reject an unknown product ID, a malformed serial number or a badly formed MAC. Tests should read the configuration back and check the serial number, the product and the derived MACs, and confirm that bytes written with "S" come back unchanged.